The course editor and the tournament editor each step through their records with their own copy of the same previous/next logic, including the end-of-list messages 31 and 32. The two copies can drift apart. Both editors should scroll and report the ends the same way, from one shared piece of behaviour.

In the course editor, the neighbour lookup is a helper named Nachbar inside an anonymous namespace. It returns an empty string when `aktuell` is empty or not found in `ids`. It treats Richtung 1 as "previous" and any other value as "next", and it raises message 31 or 32 at the ends. ScrollTurnier repeats that logic inline, with the same indexOf test, the same bounds and the same messages. I want one implementation, so I move the helper out of the anonymous namespace and rename it NaechsterSchluessel, since it works on any key list and not only courses. I declare it in the header next to ScrollGolfplatz and call it from both ScrollGolfplatz and ScrollTurnier. I don't use a template or a callback: both callers pass a QStringList and a QString, so a plain free function is enough.

The behaviour of ScrollTurnier should stay the same. That includes returning nothing when `aktuell` is missing, and showing no message in that case. Tests should check the first and last elements, the 31 and 32 messages there, the empty and unknown `aktuell` cases, and a Richtung value other than 1 or 2 moving forward. Other editors probably have their own inline copies too, and those still need a look.